The segment test helper header carries its own temporary directory class, whole-file read and write helpers, hex parsing inside its byte builder, and a hex dump function. The project's shared test support library probably provides these same things too. Two segment test files also each keep an identical copy of the list of every file in a segment directory. I want the segment test helpers to rely on the shared support code, and the list of segment files to live in one place, so that the copies cannot drift apart and adding a file to the format means one edit.

Right now the segment test utility header does four jobs that are not specific to segments. It defines `TempDir`, which calls mkdtemp on a `/tmp/qm_segment_XXXXXX` pattern and removes the tree with `remove_tree` from `file_util.h`. It has `slurp` and `spit` for whole-file reads and writes. `ByteBuilder::hex` strips spaces and parses pairs with `std::stoi`. And `hex_dump` renders bytes sixteen to a line. Separately, the writer test and the damage test each declare a seventeen-entry array of segment file names, `kAllFiles` in one and `kFiles` in the other, with identical contents.

I plan to replace the local helpers with the support library headers, `support/temp_dir.h` and `support/bytes.h`, and drop the local definitions. That removes the gtest, stdlib, fstream, iterator, sstream and `file_util.h` includes the header only needed for them. I add `<string_view>` because `ByteBuilder::hex` still takes a `std::string_view`. `hex` becomes a single append of `unhex(text)`. I assume `unhex` ignores spaces the same way the old loop did. That needs checking, because the old loop also silently dropped a trailing odd digit, and if `unhex` is stricter, a malformed expectation string in a test would now behave differently. `hex_dump` keeps its name because callers still write `testing::hex_dump`, so the support version has to live in `quillmere::testing` or be brought into it. The same goes for `TempDir`, `read_file` and `write_file`.

The shared helpers are named differently at their call sites. `tmp.sub(name)` becomes `tmp.file(name)`, and `slurp` and `spit` become `read_file` and `write_file`, so every call in the writer and damage tests has to be renamed. Both of those tests call `create_dir_all`, which they previously got through this header's include of `file_util.h`. They now need to include `file_util.h` themselves. Any other test including this header should be checked for the same implicit dependency. The same goes for anything that relied on gtest arriving through it.

For the file list, I considered leaving each test with its own array. But the damage test's random round indexes from 1 on the assumption that `format.ver` comes first, so order matters and a single definition is the better guard. I put `kSegmentFiles` as an `inline constexpr` array in the header, so that `std::size` still works in the damage test. The comment notes that the names are written independently of the writer, so the tests do not borrow the writer's own constants.

No new test is needed. The existing golden-bytes, edge-gap, format-version and damage tests must pass unchanged. That shows the shared temp directory, file I/O and hex conversions produce the same bytes and comparisons as the removed helpers. In particular the expected adjacency images built through `ByteBuilder::hex` should still match exactly.